The measurement wizard pages don't follow the light/dark theme properly. The "Live calculation" group box has a fixed light-grey border. The target-voltage hints on the free-air and physical pages use a fixed red. The f₁·f₂ verification readout uses fixed green and orange. Some of these read poorly or clash in dark mode. Styling that does use theme colours is probably worked out only once, when the widget is built, so switching theme while the app is running leaves it stale. Every colour on these pages should come from the active theme and update immediately when the theme changes.

Today the free-air page builds its "Live calculation" group box with a stylesheet passed through Theme::themed. That resolves %accent% but still carries a hardcoded #ccd border. Because the result is a plain string applied once, the accent colour is probably fixed at whatever theme was active when the page was built. The dynamic labels are worse. targetHintLabel and f3TargetHintLabel embed a span coloured #c0392b. liveVerifyLabel picks between #27ae60 and #e67e22 depending on whether the verification deviation is under 5 %. None of these go through the theme at all.

The cause is twofold: literal colours instead of palette tokens, and one-shot resolution. Swapping the literals for tokens like %groupLine%, %target%, %pass% and %caution% fixes the palette part. That alone would still leave the widgets frozen after a theme switch. So I want a helper that keeps the unresolved template with the widget and re-applies it when the theme changes. setThemedStyle covers stylesheets and setThemedText covers rich text, both from the shared ui/themeapp.h that the other pages in this round also include.

One option the code already suggests is Theme::themed with a Replacements table for dark mode, as the driver detail buttons used to do. I'd rather not extend that here. It patches specific literal substrings per mode, it is brittle, and it still resolves only once. Tokens in the template plus a re-resolving setter handle both modes uniformly.

The verify label needs some care. The colour is chosen as a token string, "%pass%" or "%caution%", and substituted into %1 with QString::arg before the template reaches setThemedText. arg substitutes all placeholders in a single pass, so the inserted percent signs should not be mistaken for further argument markers. The theme resolver then sees the full token. I need to check that the resolver doesn't choke on other percent characters in that string, such as the literal " %)" after the deviation. The same concern applies to the target hints, whose numbers come from formatFixed and whose unit string comes from the caller.

There is also a consistency hazard. If any code path later writes these labels with plain setText or setStyleSheet, the stored template would probably overwrite that text on the next theme change. So every write to targetHintLabel, f3TargetHintLabel and liveVerifyLabel should go through the helper, or the stored template should be cleared when plain text is set. I still need to look at the else-branches and reset paths of updateLiveCalc and updateVoltageHints for such writes. liveZLabel and zminHintLabel carry no colour tokens, so plain setText is fine for them. Beyond this page, the theme must define the new tokens if it doesn't already, and the sibling pages get the same treatment.

A test should build these pages and fill in values that produce a target voltage and a verification result, both under and over the 5 % threshold. It should check that the label text holds the current theme's colours and never a raw %target%, %pass% or %caution%. It should then switch theme and confirm that the group box stylesheet and the label colours change to the other palette. Finally, it should confirm that the numbers in the label text are unchanged after the switch.